The Options menu items are shown but do nothing yet. Clicking one leaves its check mark and setting unchanged, so the Beep option, for example, cannot be switched. The Options menu should carry out its commands, toggling each option and its mark, so that transcribers can change their settings from the menu as they expect.

Today the test clickWithoutCommandKeepsTheMark loads a births project and triggers mnuBeep. It checks that the item stays checked and that gProject->Beepit() stays true, since no command is wired to it. Once the option commands are connected from CreateMenus, that test stops being true: clicking Beep would flip the setting. The rule it protects still matters for items whose commands are not built yet, though. Such an item must not lose its mark on a click, and once its command takes over, the mark is the command's to set.

So I am moving the test off any real menu item. I will build a bare Form1MenuItems with no parent and a checkable QAction that starts checked. Then holdCheck it, trigger it, and assert that it is still checked. After that, releaseCheck it, trigger again, and assert that the ordinary Qt toggle unchecks it. This pins the hold and release behaviour itself, independent of which options exist. The Beep setting itself probably deserves its own test against the new Options commands.